Computing how many bytes a matched column can render to costs a real function call on every match, even though the answer is a tiny switch on the column's type. Callers reserving output space per match should get this bound essentially for free, with unchanged results.

Right now RenderedSizeBound lives in the source file next to the rendering code, along with kMaxIntegerText in an anonymous namespace, so every caller outside that file pays an out-of-line call per match. I want to move both into the header and make the function inline, so callers can fold it into their size reservation. Moving kMaxIntegerText out of the anonymous namespace is required, because the inline body returns it. I'll write the clamps as plain ternaries instead of std::min and std::max, which probably keeps the header from needing <algorithm>. kMaxTextBytes must already be visible from the header, and I still need to check that. The same per-match thinking applies to AppendCellPrefix, which I'm changing to build its prefix in a local buffer and append to the string once.

The bounds themselves must not change. A negative seg counts as 0, and text is capped at kMaxTextBytes. kInteger gives 32, kBlob gives 4, kText gives the clamped text length, kAny gives the larger of that length and 32, and any other type gives 0. A test should pin each of these, including a negative seg and a seg above the cap.